In the advanced settings panel, the label above the save-file-name field is too narrow, so its text gets clipped. The label should show its full text without growing into neighbouring widgets, so users can read what the field is for.

The kObjects table gives each widget its parent and a fixed geometry. lbl_saveFileName sits in widget_12 at x 20, y 10, with a width of 101 and a height of 16. The line edit txt_saveFlieName is below it at y 30 and is 391 wide. The sibling label lbl_saveFilePath in widget_13 uses the same 101 width. At 101 pixels the file-name label's text probably doesn't fit, likely because the string is longer or translated, so it gets cut off. I'll widen it to 180 and keep x, y and height as they are. Nothing else sits on that row, so the extra width overlaps nothing, and 20 + 180 still fits inside the line edit's span.

I could switch the label to a layout or set its size from its text. But the labels and line edits here are placed by absolute coordinates from this table, so one width change is the smallest fix that matches the rest. lbl_saveFilePath keeps width 101. It may need the same fix if its text is long too, so I still need to check it. To test, check that lbl_saveFileName gets width 180 and shows its full text at the default font.